Each environment object costs more memory than it needs. It keeps the client address, the kept headers and the query parameters in separate allocations, and it holds a full map even when a request has no parameters. The Host header is also kept, though it is no longer wanted. Environments should become smaller and cheaper to copy, and Host should no longer be reported. Everything else should behave exactly as before.

WEnvironment now holds clientAddress_, a headers_ string and a ParameterMap by value. The headers string packs each kept header as its index plus one, then the value, then a NUL. That leaves three separately sized members beside deploymentPath_, plus an empty std::map for the common request without parameters. Copying the object deep-copies the whole map every time. The plan is to put the client address at the front of the same packed string, ending in a NUL, and drop its separate member. The parameters move behind a shared_ptr to a const map that stays null when nothing is kept. Copies then share the map, and getParameterMap falls back to a static empty map.

Because the address now ends at a NUL, I cut any incoming address at its first NUL. That makes clientAddress return by value and recover the address with find. headerValue has to start scanning just past that first NUL. The index-plus-one tag byte is never zero, so a header with an empty value still parses. The parameter loop must build a local map and only wrap it when it is not empty. Since the constructor now ends with that wrapping, the early return once the value limit is reached turns into a continue. Dropping "Host" from kKeptHeaders shrinks the kept set and the seen array with it.

Tests should expect Host to read as empty and the other kept headers to be unchanged. They should also check that clientAddress round-trips, and that an environment without parameters yields an empty map and a null getParameter. The existing value and byte limits should still apply.